On an open mesh whose largest faces sit on the boundary, the Regularize command (ID_V3_REGULARIZE) never finishes. Boundary edges cannot flip, and each split leaves thinner slivers along the edge. Regularize should stop once a pass brings no improvement, and it should leave a valid mesh.

As the existing test shows, Regularize keeps splitting until FlagFacesFromAreaDispersion(5.0, 1) flags no face. On a closed or well-behaved mesh that works. When the oversized faces lie on a boundary, though, edges there cannot be flipped. Each split just puts new slivers beside the boundary, and those keep getting flagged, so the loop never reaches zero. I want the command to measure each pass and stop when a pass makes things no better, instead of requiring a perfectly unflagged mesh. A fixed iteration cap would also end the loop, but it is arbitrary and would cut off meshes that are still improving. The "no better" rule ties termination to actual progress, and the existing test should still pass under it.

The new test builds a 4×4 grid, pulls the far corner vertex (index 24) out to (40, 0, 40), rebuilds, and runs the command. Most importantly, the command has to return at all. The test also bounds the result: the face count must be above the original 32, so some splitting happened, and below 128, so it did not run away. The mesh must pass IsValid and CornersInMesh.